The streaming transposed 1-D convolution is only checked step by step, against a hand-built composite of the same operations, starting from a random carry. Nothing shows that cutting a sequence into chunks gives the same output as convolving all its frames in one call. The decoder now promises that the number of frames per call never changes the audio, bit for bit. The stream test should therefore assert exactly that: from a zero carry, any cut, down to one frame per chunk, reproduces the one-call result exactly, including the final tail.

Today the test builds its expectation with `stream_step_composite`. That helper runs `conv_transpose1d` on a single chunk, adds the incoming carry to the first `h = K - stride` samples of each row, emits the rest except the last `h`, and keeps that tail less the bias as the next carry. The loop starts from a random carry, feeds random chunks with fresh seeds, and compares each step to the composite. This shows that the fused step performs those operations. It does not show that chaining steps gives the convolution of the whole sequence, which is the property callers actually depend on.

That property has become a hard requirement. The decoder tests and the session tests now expect exact equality between frames decoded one at a time and frames decoded together, with the old tolerances gone. The attention path gains a windowed form so its sums no longer depend on where a window sits in its key list. For the transposed convolution, the equivalent statement is that the streamed samples, followed by the final carry with the bias added back, equal `conv_transpose1d` over all frames in every bit. If the overlap sums were accumulated in a different order when split across calls, this is where it would surface.

I am dropping the composite rather than keeping it alongside. A random starting carry has no one-call counterpart, so the new check has to start from `Tensor::zeros`. One input tensor of `frames` = sum of the chunk sizes is drawn, and each chunk is taken from it with `narrow(2, f0, t)`. Per row, I append each step's `t * stride` samples, then append the `h` tail values plus `at(bias, {r % cout})` when there is a bias. Each row must then have length `(frames - 1) * stride + K` and match the corresponding slice of the whole result.

The existing cases already cover the awkward shapes. One has a single-frame chunk shorter than the overlap (K 7, stride 2), so the carry outlives a step. One has no overlap at all (K 4, stride 4), where `h` is 0 and the carry is empty. One has no bias, and there the tail is appended unchanged. I am adding the 20→12, K 8, stride 4 case cut into thirteen single-frame chunks. That is the extreme cut and mirrors one-frame decoding. The trace message should also report the chunk count, since two cases now share the same channel counts and kernel size.

Two existing checks stay. The old carry tensor must be unchanged after a step, and I now compare it against values captured just before the call, because there is no longer an expected-carry vector to compare with. The wrong-shape carry must still be refused and left as it was. The output shape assertion, `{2, cout, t * stride}`, also remains.

If the equality fails, the fix belongs in the stream kernel's overlap accumulation, not in the test. Loosening the check back to a tolerance would undo the guarantee the decoder tests now rely on. The row comparisons use `EXPECT_EQ` on whole vectors, with `ASSERT_EQ` on length first, so a failure reports the row through `SCOPED_TRACE` and does not read past the end.